When the player runs on the Metal device, directly or behind a threaded client, a requested screenshot never gets taken. Only OpenGL ES frames are captured today. A Metal run should write the back buffer as a PNG at the frame's size, so that headless runs can check what was rendered.

Right now the header says capture is main thread only with the frame's context current. The capture functions read the colour of an OpenGL ES framebuffer through GlesFunctions. On Metal there is no GL context, so a pending request is probably never fulfilled and the PNG never appears. I want a Metal capture that reads the back buffer color surface through GfxDeviceMetal. It has to run in EndFrameMTL, while the drawable is still held, and only when screenshotAllowed is set. It runs on whatever thread owns the Metal device, which is the render thread behind a threaded client. Because of that, the pending flag becomes a std::atomic<bool>. Clearing it only after the image is swapped in is what publishes the image to the main thread.

There are edge cases. A missing device, texture or a non-positive size should log an error and clear the request. A framebuffer-only texture can't be read, so I leave the image untouched and still clear the request. The device fills rows bottom-up, matching the GLES layout, so the PNG writer doesn't change. The player test should expect a 1280 x 720 image in both the direct and the threaded runs. I'll also push terminate to 6.0 seconds so a slow llvmpipe still presents a frame after the request.